After a run programs the chip successfully, the status line still shows whatever the build left there, usually "Assembly Successful". That message describes the build, not the chip, so the user can't tell from the status line that programming finished. Cancelled and verified runs already get their own status text. A successful programming run should get a clear status line too, unless the clock notice is shown for that run.

In RunCommands::KeyNotify, the kKeyFinished case reads the session's last run outcome. If a clock notice is pending and the run programmed the chip, it calls ShowClockNotice. A cancelled outcome writes kCancelledText to the status line. A plain kProgrammed outcome writes nothing, so the build's line stays. The comment at the text constants already says the language tables have no line for these states, so I'll add a hard-coded kProgrammedText, "Device programmed", next to kCancelledText and kVerifiedText rather than adding a table entry.

The catch is the clock notice. When a run shows it, that notice is what tells the user, and a status line on top of it would be redundant. So I'll capture the std::exchange result combined with programmed into a clock_told flag. The exchange has to stay unconditional so the pending flag is still cleared on every finish. I'll then set the programmed text only when programmed is true and clock_told is false. The program-request handling through ProgramRequestEnded stays as it is.

I still need to check whether the "/v" verify path writes kVerifiedText later than this case, so a verified run ends on "Device verified OK" and not on the new text. Tests should cover four cases: a programmed run without the clock notice shows "Device programmed"; a programmed run with the notice pending shows no such line; a cancel still shows the cancelled text; and the pending flag is cleared either way.